The end-to-end test harness cannot yet run the program under a different environment, for example with QT_SCALE_FACTOR set, so scaling and similar settings go untested. Typing text that begins with a minus sign, such as a negative coordinate, also fails, because xdotool reads it as an option. The check that the pointer stays put for a span is stuck inside one test file. Tests need all three to cover negative coordinates and environment-dependent behaviour.

Today XSession::environment() returns a fixed map: DISPLAY, HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM set to xcb, and an empty WAYLAND_DISPLAY. A test cannot add or change anything there. I am adding a map of extra variables to Options and laying it over the base map with insert_or_assign, so an entry replaces a default rather than being ignored. A test can then set QT_SCALE_FACTOR or redirect QT_QPA_PLATFORM. The header needs <map> for the new member. I am keeping it a plain map on Options, not a setter, because the session is built once from its options and environment() is const. RunningVorlin also gets a constructor that takes a Process the caller already started, for other arguments or environment.

typeInto passes the text to xdotool type straight after the delay option. Text such as "-40000" then looks like an option, and the new clamp test types exactly such values. Putting "--" before the text fixes that. pointerStaysAt moves out of the clicker test file into the session code, with a declaration in the header. Likewise waitForQuiet moves into the click recorder code, so other tests can use both. A test should type negative and oversized coordinates, check that the pointer lands on the nearest screen edge, and check that an overriding environment entry actually reaches the started program.